The event script loader accepts some inputs it should reject and trips over others it should accept. A script saved by an editor that writes a UTF-8 byte-order mark fails on its first line. Point commands accept any whole number for X and Y, and `wait` accepts any millisecond count. Huge values can later be added to the page origin or to a clock and overflow. Pointing the loader at a directory or other non-file does not fail cleanly. I want BOM-prefixed scripts to load normally, out-of-range coordinates and waits to be rejected with a clear line-numbered message that states the limit, and non-files to give the usual "cannot read the event script" error.

ParseEventScript walks the text line by line, pulling the first word and parsing arguments with ParseNumber. When a file starts with the three bytes EF BB BF, those bytes stay attached to the first word, so a valid first command is not recognised. I strip that prefix once, before the loop starts. Line numbers stay correct because the mark is not a line. The needPoint helper only checks that X and Y parse as whole numbers and that nothing follows them. The wait branch only checks that cmd.ms parses and that nothing follows it. Neither checks magnitude, yet these values are probably added to origins and timers later. Guarding at those later sites is possible, but rejecting the values at parse time gives the user a message tied to the right line, so I do it here.

I add two bounds: a coordinate limit of 100000 in either sign, and a wait ceiling of 0x7FFFFFFF. The wait ceiling keeps the value inside signed 32-bit range even though cmd.ms is compared as a uint32_t. The coordinate check sits inside needPoint, after the existing parse check, so every point command gets it without repeating code. The limit values appear in the error text through std::to_string, so the messages never drift from the constants. The bounds are inclusive: exactly 100000 and exactly 0x7FFFFFFF pass.

LoadEventScript opens the path with std::ifstream. On some platforms that stream opens a directory without failing. I check std::filesystem::is_regular_file first and pass an error_code so the check never throws, then reuse the existing message. Tests should pin down these cases:
- a BOM-prefixed script parses, and its first command is correct;
- X or Y of 100000 and -100000 is accepted, while 100001 is rejected with the new message;
- a wait of 0x7FFFFFFF is accepted and one higher is rejected;
- loading a directory path returns the "cannot read" error.